When I type into a note's text and then, without leaving the editor, delete that note or move it in the tree, my last edits are lost. After undoing the delete, or after a move or an undone move, the note comes back with its older text. The editor's uncommitted text should end up in the note before a delete or move takes effect, in both directions, so undo and redo never drop what I typed.

Right now TQVTreeDeleteCmd::Execute finds the item and captures it with SaveToXmlString before removing it. TQVTreeMoveCmd::Execute and Undo rebuild the note from XML the same way, probably through Recreate and InsertChildFromXml. None of them asks the editor to flush what it is holding. So the XML copy reflects only the note's stored parameters. Text still in the editor either goes nowhere or is written later into a note that has already been destroyed. The undo copy never sees it. The fix is to have the editor store its pending text first, before the item is looked up and serialised. The app already uses an evStoreNote event for this, and the main window acts on it. Posting it through PostEvent keeps the command layer free of any UI dependency. I add a small helper, StorePendingText, and call it at the top of delete Execute, move Execute and move Undo.

I'm assuming PostEvent delivers synchronously, so the note holds the text before SaveToXmlString runs. That needs checking in the event FIFO code. Delete's Undo and the XML-add commands re-insert saved XML and don't need a flush. The existing move test will now see three events, with evStoreNote first. A new test should register a fake editor that writes pending text on evStoreNote. It should check that the text survives delete followed by undo, a move, and undo of the move.